Text made into SWF shapes always comes out opaque black. Users need to choose the text colour. They also need to know how tall one line of a given font and size is, so that glow, outline, shadow and blur effects can be laid out and sized around the letters.

Today TextShapeBody lays out the glyphs under the font catalog's lock and ends with a solid fill hard-coded to {0, 0, 0, 255}. No caller can ask for another colour. TextAdvanceWidth measures only width; this unit offers no measure of the font's vertical extent. I am adding a TRgba colour parameter and passing it straight to SolidFill. The header gives it a default of opaque black, so existing callers keep their output unchanged. The object code will pass its stored text colour and also keep the red, green and blue on the content.

For the line height I take the primary face of the named font, under the same catalog lock, and scale its LineHeight by height over UnitsPerEm. A height that is not greater than zero returns 0 early. Written as !(height > 0), that guard also catches NaN. Tests should pin down three things: a coloured fill ends up in the shape body, the default call still gives black, and the line height scales linearly with height and is 0 for zero or negative heights.